The evaluation driver always runs the recalculation pass twice, even when the second run cannot change anything. Most forms never call valid(), relevant(), readonly(), required() or any extension function. For them, the validations handed to the pass have no effect on what it computes, so the second pass is wasted work. The pass result should say whether this is so, so that the driver can skip the repeat and run the pass only once when the answer would be the same.

Today `PassStates::state_of` answers field-state queries by path without noting that anything asked. `WatchedFunctions` does record consultation, but only in `consulted`, which its owner clears during the pass. So at the end of `recalculate_pass` nothing tells me whether any expression read a field state or reached an extension function across the whole pass. That is what decides whether a different set of validations could have changed the outcome. Extension functions count because they may depend on state I can't see, so any call has to be treated as a possible state read.

I'll add a mutable `consulted_` flag to `PassStates`, set at the top of `state_of` before the lookup. That way a query for an unknown or unwritten path still counts, because the result depended on the answer being absent. I'll expose it through a `consulted()` accessor. For the function host I won't reuse `consulted`, since its per-step clearing is relied on elsewhere. Instead I'll add a second flag, `ever_consulted`, set together with it in both `lookup` and `call` and never cleared. `RecalcPassResult` then gets `read_no_state`, computed after the walks as "states not consulted and, if there is a watched host, it was never consulted". A pass with no watched host counts only the states. The field defaults to false, so any path that skips the computation falls back to running again.

The pass header's note on the driver changes to "once or twice", and the driver itself still needs a look to act on the flag. Tests should pin three cases. A form with no state functions reports true. Any valid() or required() reference reports false, even when the path is missing. An extension function call reports false even if its consulted flag was cleared mid-pass.